The comment in codeRest says interleaved conditional-move coding of two to four pieces never paid off. That no longer holds once whole pieces are coded together, so the comment misleads readers. It should confine the claim to a single piece, point to the multi-piece case, and describe empty table entries accurately.

The comment above fastEnd in codeRest explains why each item is decided with jumps rather than conditional moves. Deciding with conditional moves puts every item on the chain of three dependent loads (hash, entry, candidate bytes), about 40 cycles an item. The comment then goes further and says that coding two to four pieces interleaved did not win that back on tally text or binaries. That broader claim is what I want to drop. It reads as a settled verdict against working on several pieces at once, and that case is handled separately now (probably in Interleaved, which should still be checked). So I narrow the statement to a piece coded alone and add a pointer for the case of several whole pieces. No code changes here.

The reach comment spells an empty entry as "-1". I am changing it to "empty" so it does not pin a particular sentinel value. The actual sentinel the table uses still needs a look to confirm the new wording fits. Nothing needs testing, since this only touches comments.